The remote control of the camera station breaks down when the console misbehaves or nobody is at the screen. The console sends a command and closes the connection at once. If the station is still busy with a long exposure wait or an error box, it should carry on afterwards. A stream of failing folder commands should raise one error box, not a pile of them, and status polls should still get answers. Prefix and point names from the console must not place files outside the work folder. A remote "#start" with no work folder must not leave a box blocking an unattended station.

Today the station's execute handles most remote commands by ticking the matching action or widget. Prefix and Point copy the console's text straight into the side panel fields. Folder hands the value to setWorkFolder. Start unchecks Run and then checks Capture. Nothing in that path checks whether a name holds slashes, "..", or control characters. Nothing stops a remote Start from reaching the same "no work folder" box the user's button raises. Nothing in the tests covers a command that spins an event loop, as a modal box or an exposure wait does, while more traffic arrives or the sender vanishes.

The remote test file needs tools that reproduce those conditions. The scripted prompt it uses probably returns at once, so it never shows reentrancy. I want a prompt that stays open and runs its own event loop until a timeout or an explicit release. It should count how many boxes are open at once and the highest that count ever reached. I also need a helper that opens its own socket, writes the bytes and disconnects immediately, as the console does. That means the test includes QTcpSocket, plus QStatusBar for the refusal message.

The first new test runs twice: once with "#exp=50000" and once with a folder under /proc that cannot be created. Each sends a command and leaves, then sends a "#status" the same way. The held box closes after 400 ms and the test waits long enough for everything to settle. After that the station must still answer "#fr=7" with Ready and set the frames box to 7. The second test sends fifty failing folder commands on separate connections. While the first box is held, a "#status" poll must come back as "No Camera". Exactly one box must be open, and at most one may ever have been open. After release, the queued commands must only log their errors, so the box titles stay a single "Folder error". This relies on the server holding blocks back while a command runs but answering status meanwhile. The server tests are gaining a check for that behaviour.

For names, I pin down a few outcomes. A valid absolute folder is accepted. "#pre=shot" sticks. Names that climb, contain a slash, a tab or a bell character are answered Ready but leave the fields unchanged, so prefix stays "shot" and point stays "p1". A relative folder is refused with a "Folder error" box, the work folder text is unchanged, and nothing is created relative to the current directory. A two-frame capture then puts exactly two TIFFs in the folder and no files in the temporary folder or in its "a" subfolder. Typing "a/../b\c" plus a tab into the prefix field has to yield "a.bc", so the user is held to the same rule. "#exp=inf" reads as 0, which the spin box clamps to its minimum.

The last test covers "#start" with no work folder while previewing. The reply must stay Preview, capture must not begin and preview must keep running. That differs from today's Start, which unchecks Run first. The status bar must show "No work folder is set: the capture was not started." and no new box may appear beyond the earlier "Remote Control Network's" one. Ticking actionCapture by hand must still raise the "Capture" box.

I leave the single-dot and non-ASCII cases to the unit test for the name check. Here I only verify end-to-end behaviour through the socket and the window.